The CancelGuard tests depend on tight wall-clock margins and fail on slow or loaded machines. One checks that a different address isn't delayed by comparing elapsed time against the very spacing other threads are waiting out. The forgiveness test expects two turns to finish within 10 ms. Both can fail even when the guard behaves correctly. The tests should still prove that one address's failures don't hold up another and that an address is forgiven after a quiet while. They should do this without timing assumptions a slow machine can break.

In the cross-connection test, several async tasks are queued on "10.1.1.1" after a failure. On the main thread I then call AwaitTurn("10.2.2.2") and assert that less than one spacing has passed since start. That clock also covers launching the threads and anything before it. So on a slow runner the margin is whatever is left of one spacing, and that can be nothing. The forgiveness test is tighter still. It builds the guard with 10 ms and 30 ms, sleeps 60 ms, and demands that two AwaitTurn calls finish in under 10 ms. A scheduler hiccup alone breaks that.

I don't want to just widen the numbers. Instead I'll make a real wait and no wait differ by orders of magnitude. The "other address isn't held up" check belongs in the Stop test. That guard, per its setup, spaces turns an hour apart, and "10.1.1.1" is already stuck waiting there. I run the other address's AwaitTurn asynchronously and require it to be ready within 30 seconds. Any real wait would be an hour, so a time-out means a real bug. If it does hang, Stop() still releases it, so the test fails instead of blocking forever. After Stop, other.get() must be true, since it got its turn before the stop. The waiting "10.1.1.1" call must return false, and later calls must be refused.

For forgiveness, I make the spacing 2 seconds and the quiet period 10 ms. I sleep past the spacing plus a small margin. Two turns must then finish in under the spacing, because a turn that still had to wait would take all of it. That bounds the result with seconds of slack, not milliseconds. The cross-connection test keeps its final check that the queued turns span at least 4 spacings.